When the app creates config.ini from scratch, either by copying the shipped defaults or when the Options dialog saves, the file gets whatever permissions the umask allows. config.ini may hold the proxy password, so a newly created file should be readable by its owner alone. Files that already exist should keep their own permissions.

Today TIniFile holds only a path. Its writes go through WriteFileAtomic, which builds a TAtomicFileWriter. That writer opens an unnamed O_TMPFILE with mode 0666 or falls back to a named temporary, and it copies permissions only when the target already exists. A brand-new config.ini therefore comes out world-readable under a typical umask. I could chmod the file after writing, but then it would sit readable between the rename and the chmod. Clamping it in the writer itself is better. The O_TMPFILE path gets mode 0600, and the fallback path narrows the temporary to owner read/write when there is no existing target.

I am making this a creation-time choice, TNewFile, with Shared as the default, so that tiles and control files keep their behaviour. TIniFile stores the choice and passes it through. TConfig asks for OwnerOnly, and so does PrepareUserFile. A replaced file still keeps its existing permissions, so an owner who has relaxed them deliberately keeps that. Tests should check that a new file gets mode 0600 on both writer paths, that a replaced file keeps its mode, and that the Shared default still follows the umask.